In the Tubaki rematch the fight bot plays much worse than in the first fight. It treats every running pattern as dangerous from its first frame, so it never strikes the boss in the quiet lead-in before anything harmful appears. The ice row and the thunder catch it by surprise. It also flees waiting ice spikes that would miss a heroine standing on the floor. The bot should strike during the safe opening of each rematch pattern, get clear of the ice row and the bolts before they arrive, and keep just enough distance from ice spikes.

At present `Risky()` holds a timing table only for the first fight. For any other kind it returns true as soon as a pattern is running, so the rematch gets no early window at all. `Foresee` adds the bats and then returns for anything but the first fight, so nothing in the rematch is foreseen except bats. `Hold` hands `FightPlayer` a 60-pixel reach for the slow and out-moving shots, and `FightPlayer` adds `kThreatMargin` to it. It asks that callback only for objects that are not harmful. The ice spike (`kEnemyBulletIceTubaki02`) is harmful, so it falls under the player's general rule: hurt radius plus hit radius plus margin. That rule is wider than the pixel by which a waiting spike misses her standing centre, so the bot dodges a spike that cannot touch her.

Fixing the spike means the callback has to reach harmful objects too, and it has to state the true distance with no margin added. I'll rename it from a "hindrance" to a "reach": `SetReaches` in `FightPlayer` and `Reach` in the tactics. `ReadThreats` will consult it for every object and take the returned value as the radius as-is. Because the margin is no longer added on top, the slow and out-moving shots need room of their own: `kFieldReach` plus 10, so 70. A waiting spike gets the hero's hurt radius of 9, plus its hit radius, plus half a pixel. A rising one (`dir != 0`) gets 10 of room. That works because only a rising spike, or one she meets in the air, can hurt her. I'd rather take this route than special-case spikes inside `FightPlayer`: the tactics already know these objects, and the player class stays general.

For `Risky()` I'll add a first-harm table for the rematch's three phases, indexed by `(state - 3) / 2`. `kNever` marks a pattern whose harm does not come out of the boss: the ice row breaks out under a standing heroine, and the stars fall from above. The first-fight table is read the same way. A pattern number above 6 stays risky throughout.

The ice row and the thunder are both timed from the pattern frame, so I can foresee them. Ice spikes break out on every sixth frame after 110 up to 369. Each sits at `7 * f - 780` from the edge behind her, at a whole pixel, 160 above the map's bottom, and is raised to stand on the cell's floor. From frame 100 the edge follows the boss's facing (anim 11 means the row comes from the left). Before that frame the facing is not yet set, so I'll use which side of the boss the player is on. Each box is the spike's hurt distance less the room the player keeps beyond a foreseen box, and it lasts two frames. Thunder falls every 13 frames from 104 to 299. Two columns strike at the boss's x plus and minus `500 - 4f`, each 60 pixels either side, from the map's top to its height, for 20 frames. Both loops stop at the player's horizon plus its landing limit. Both need `mapBase`, so I'll include it.

`Path` also needs a case for the spike. A waiting one stays put and counts as gone once its frame passes the 60-frame wait. A rising one gains 0.2 per frame up to a top speed of 5, applied upward.

The test should check that the shot reaches are now 70 and that plain bullets and bats still get 0. Then it should drop a spike right above the standing heroine at map height minus 160. The waiting reach should be more than hurt plus hit radius and less than her distance below the spike. She should lose no life and take no miss. The spike should rise well above her, and its reach while rising should be larger than while waiting.